When the desktop session logs out or shuts down, the main window does not react. Unsaved state may be lost, and the program is not told that it is ending. The program should save when the session asks it to and treat the session's end as its own end.

The TMainForm constructor currently wires dialogs, desktop tools and the close-request hook, then runs FormCreate under error reporting. Nothing listens to the session manager, so a logout gives the form no chance to write its state. MainSeams is where the form gets its platform collaborators. I want it to carry an optional session-end watcher. When one is present, its save request goes to a new SaveAtSessionEnd handler and its session-ending signal goes to EndSession. I will connect through React, as the form does elsewhere, so both handlers get the same error handling. I will guard with a null check so tests and platforms without a watcher still build the form.

There is one edge case. A normal close in FinishClose has already decided that the program ends, and a session end that arrives afterwards must not write again or undo the wallpaper of an Exit. So FinishClose will mark the state as ended, and the session handlers will probably check that mark. Tests should pin these down:
- A save request writes the state.
- A session end after FinishClose does nothing.
- A form built with no watcher behaves as before.